Several test fixtures built on MachineTest each carry their own identical copies of helpers that read a working-directory file as text and write text to one. The shared fixture should provide these once, so that the duplicates can go and future tests can reuse them.

Right now CustomSettingsTest and FleetTest each define both WorkText and WriteWorkText as protected members. ImportTruthTest defines only WorkText, and its WriteFile still builds its own std::ofstream. The bodies are identical. Each opens work_ / name in binary mode, and the writer also truncates. The reader returns an empty string when the file is missing, because a failed ifstream yields no characters. I'll move both into MachineTest, declared next to FileBytes and Calls, with the bodies in the fixture's source beside ReadMachineFile, and delete the copies from the three subclasses. A free utility function would also work, but it would need work_ passed in each time. As a member it matches how ReadMachineFile and FileBytes already reach the fixture's paths.

The behaviour has to stay exactly as it is, including binary mode, truncation, and the empty result for a missing file, so the existing tests keep passing. ImportTruthTest's WriteFile could later call WriteWorkText, but that can wait. The real check is that the three suites still compile and pass without their local helpers.